When the program looks for libssh2, it also tries a copy in the folder it was started from and in the folder named by argv[0], which whoever starts the program chooses. A libssh2 file that happens to sit in either place gets loaded. Only the program's own folder and the system's normal library lookup should ever be tried.

LibSSH2CandidateNames currently walks three folders: ProgramDir(), the folder of argv[0] (read from /proc/self/cmdline and cut down by DirOf), and the working folder from getcwd. It adds each joined path whose file exists, then appends the bare LIBSSH2_FILE_NAME and LIBSSH2_DEV_FILE_NAME for the dynamic loader. The last two folders depend on how and where the program is started, not on where it is installed. So a stray libssh2.so.1 in the working folder wins over the system library. I mean to keep ProgramDir() as the only folder searched, still skipping it when empty or when the file is missing, and leave the two bare names last as before. I will also add a comment so nobody adds the other folders back. Once that is done, Argv0, DirOf and WorkingDir have no callers, so I drop them. The fstream and getcwd includes probably become unused and need a look.

The test should plant a copy of the fake library in a temp folder, chdir there, and call LibSSH2CandidateNames. It then restores the old working folder and compares the whole list. ProgramDir's file may legitimately exist, for example in a build folder, so the expected list includes that path only when it is present, followed by "libssh2.so.1" and "libssh2.so". That checks the order and makes sure no working-folder path slips in.